The host's leak check has no test showing that it catches an array a library function leaves behind. The fake test library has no function that leaks, so a regression in detection or in the report would go unnoticed. A way to build a leaking variant is wanted.

The fake library is configured at compile time by macros such as FAKE_FAIL_ROW, FAKE_FORMAT and FAKE_NO_LIBRARY. Its only exported function, "one", is served by fevalOne, whose body is empty. Because it never creates anything, running it under the host's leak check can only show the clean case. I want an opt-in FAKE_LEAK macro under which fevalOne creates a small char array with mclInitializeString from four mxChar values and drops it. A default build stays as it is, so the other tests are unaffected. I am using a string rather than a numeric array because the expected report can then name a distinctive class and size. I am documenting the macro in the header comment with the others.

The test builds the library twice, once plain and once with -DFAKE_LEAK, and runs the host with --check-leaks --eval 'one'. For the clean build it expects exit code 0. For the leaking build it expects exit code 3, the text "1 array(s) leaked", and a description containing "char 1x4". The 1x4 part assumes that mclInitializeString of length 4 yields a 1x4 char row. I still need to confirm that.